The dates in the file lists are printed exactly as stored. Files and folders carry their last-write time in UTC, so they show up shifted from what a file manager shows for the same items. Catalogs and disks already store local time and look right.

File and folder dates should appear in the local time zone that applied at that moment. Catalog and disk dates should stay as they are.

The lists also need a thousands-grouped size text, using the user's locale, for display.

Today every date goes through FormatFileTime, which formats the raw FILETIME count with no zone handling. That is correct for catalogs and disks, whose counts are already local. It is wrong for files and folders, whose counts are UTC.

I don't want to add a second calendar formatter. Instead I convert the count to whole Unix seconds, rounding down for times before 1970 (the tick remainder is negative there). I ask QDateTime in Qt::LocalTime for the offset at that instant, so daylight saving follows the date itself and not today. I add offset × 10,000,000 ticks and hand the result to the existing FormatFileTime, so the text layout stays identical. If the QDateTime is invalid, I use an offset of zero. Negative counts return the invalid-time text, as before. A positive offset that would overflow qint64 falls back to formatting the raw value.

FormatRecordTime picks the path by kind: ITEM_FILE and ITEM_FOLDER go local, everything else goes as stored. That means including model/item.h. FormatSizeGrouped uses QLocale().toString. The header needs the new declarations, and the contents and find-results callers probably need to switch to these functions; that still needs a look.

Tests should pin down the following:
- A known UTC time under a fixed TZ, including one winter date and one summer date.
- A pre-1970 time with a fractional second.
- A negative input.
- A value near the qint64 maximum.
- Catalog kinds passing through unchanged.